The frame planner reserves every working block it might ever need as soon as encoding starts: two screens of frame pixels, a per-pixel label buffer, a per-pixel record of the first target's clear pixels and a second index buffer. An animation of a single frame over the clear screen never touches most of these, but still pays for them, and on large canvases the up-front reservation can fail with out-of-memory before any frame is written. Each block should be reserved only when a frame actually needs it, and the encoded output should stay exactly the same.

Right now `Start` allocates `pixels_` (sized `bytes`, two frames' pixels: the chosen one and a candidate tried against it), `firstClear_`, `labels_`, `incomingIndices_` and `heldIndices_`, each a `width * height` block except `pixels_`. It returns `kOutOfMemory` if any of them, or `strings_`, fails. So peak memory is set by the worst case even when encoding one frame over a clear screen, where the frame's pixels can be read where they lie, no trial compression is done and no second index block is needed. That reservation is what I want to defer.

I'll keep `incomingIndices_` and `strings_` in `Start`, since even the first frame uses them, and reset the other four to empty blocks. I'll store `bytes` in a new `pixelBytes_` member so `pixels_` can be sized later. `pixels_` and `labels_` are always used together, for choosing a frame's pixels and then measuring a trial with `CompressedSize`, so one helper, `HaveScratch`, fills in whichever is missing and reports whether both are there. I'd rather have that than scatter separate checks. `firstClear_` is only meaningful when the first target has clear pixels, so `AddIncoming` allocates it when `index == 0 && anyClear`. The old comment saying the block is zero as allocated is stale now and goes. I still need to check that every later reader of `firstClear_` is guarded by `firstAnyClear_`, or a frame sequence whose first frame has no clear pixels would read an empty block.

The index blocks need care. `heldIndices_` is no longer allocated up front, and `AddIndexed` gets a guard that reallocates `incomingIndices_` when it is empty. My reading is that the incoming and held index blocks trade places as frames are added, so after a trade the empty held block can end up as `incomingIndices_`, and the guard is where the second block finally gets its memory. I need to confirm that trade, and that nothing else writes into `incomingIndices_` without passing through this guard.

In `Emit` I compute whether the frame is written in place: either it goes out from indices, or the screen below is clear, it is not a repeat, and the rect spans the full width. Only when it is not in place do I call `HaveScratch`, and a failure there is a real `kOutOfMemory` because the frame cannot be written otherwise. The pointer `out` is then taken from `pixels_` after that point and may be null in the in-place case. I have to make sure the in-place branches replace `chosen` and never write through `out`. `ShowTargetWhereSmaller` is different. It is only an attempt to find a smaller encoding, so if scratch cannot be had it simply returns and keeps the target shown. I prefer that to failing the whole encode over an optional optimisation.

The header needs the `pixelBytes_` member and the `HaveScratch` declaration beside `pixels_`. Because blocks may now stay empty for the planner's life, any other place that dereferences `pixels_`, `labels_`, `firstClear_` or `heldIndices_` without first passing one of these guards is a hazard. I'll search for those uses before finishing.

Tests should pin down three things. Output is byte-identical to before across single-frame, multi-frame, indexed and pixel inputs, including a first frame with and without clear pixels and frames narrower than the canvas. A single full-width frame over the clear screen encodes without ever allocating the pixel, label, first-clear or second index blocks. And if allocation fails late, `Emit` reports out-of-memory cleanly while `ShowTargetWhereSmaller` just skips its trial.